A batch render of several inputs (kqfx render with --jobs / --output-dir) only prints a human-readable "rendered N of M" style summary. Scripts that drive kqfx have no reliable way to learn, per input, what output was written, how many frames, the sample rates, channels, latency compensation, clipped samples and warnings, or which inputs failed. `kqfx render --json` should print one machine-readable summary on standard output covering every successful render in the order the inputs were given, plus the list of failed inputs. Warnings should still go to standard error, and the exit status should still signal failure.

Each batch render runs in its own child process. SupervisedJob forks that process into its own process group and shares an mmap'd ActivityRecord with it so crashes can be described. The child prints through printOut on the child's own standard output, and the parent keeps no record of what was printed. With several jobs running at once, letting each child write its JSON straight to stdout would interleave the output and lose the input order. So the parent has to collect each child's summary itself and print a single combined document at the end.

I'm giving SupervisedJob a way to capture output. With captureOutput set, the constructor makes a memfd with MFD_CLOEXEC before forking. The child inherits it across the fork, and runChild points standard output at it via sendStandardOutputTo. That helper lives elsewhere, so I still need to check that it redirects what printOut writes. Once the child has ended, the parent reads the file back with pread starting at offset 0. A file beats a pipe here: a pipe would need draining while the child runs or it could block on a full buffer, and the batch loop only calls waitpid. The descriptor is closed in the destructor and on the fork-failure path. If memfd_create fails, outputFd_ stays -1 and the child skips the redirect. Capture then yields an empty string instead of an error, which is worth remembering.

The batch runner keeps each render's index so the summaries come out ordered by input. The job lambda calls renderFile and prints renderSummaryJson when json is set. I also need the parser option, the RenderRequest field and the help text. Tests should pin the ordering under -j greater than 1, the failed list being in input order, an exit status of 1 on any failure, and a plain run without --json still producing no capture.